Printed quotes need to carry the seller's company details at the top. Today the main launcher window offers no way to enter or change those details. Users need a plain, visible way to edit them from the main window before they print a quote.

The main window's constructor builds a row of launcher image buttons through addButton: History, About and the others. It then raises the status line m_label1. There is no control that reaches the company details. Meanwhile the sum window and the calculator are getting a "ПЕЧАТЬ" menu. It builds quotes that read readCompanyDetails from the current directory, so the user needs somewhere to fill those in. The launcher entries are icon-and-status buttons that open singleton forms. A small editing dialog fits poorly there, so I'll add a flat QPushButton labelled "Реквизиты..." at a fixed position, in Tahoma 11 with a pointing cursor. It calls TCompanyDetails::edit(this), which means including the company form's header.

The header needs a QPushButton member, initialised to nullptr, and a companyButton() accessor so tests can find it. I still need to check that the chosen geometry does not overlap the launcher images or the status line. That label is still raised last so it stays on top. A test should pin down that the button exists, its object name "CompanyButton", its caption, and that clicking it opens the editor.